When a goods document fails to post (a database write is refused, for example because a table file is read-only), its rows stay pending in the ledger and item views. The next successful posting then writes them after all. A failed post should leave nothing behind for a later post to pick up.

Today `post` opens a block that creates a `Transaction` on `target.engine`, positions `ledger` with `first()` and writes the rows. On failure the inner handler restores the counter backups (at least `documentBackup`) and rethrows. The transaction is presumably rolled back, but the `ledger` and `items` views keep their edited, unsaved row state. `ledger.close()` and `items.close()` run only on success. So the next posting's first move on those views flushes the stale pending row into the data. That is the same document the user was told failed.

I will turn the outer block into a `try` with a catch-all. It calls `ledger.cancel()` and `items.cancel()` and then rethrows, so the caller still sees the original error. Cancelling is the right step rather than closing, because close might try to save. Catching at the outer level also covers the case where the `Transaction` constructor itself throws, and the `first()` call. I still need to check that `cancel()` on a view with nothing pending does no harm and does not throw. A test should make a post fail, for instance through a read-only table file, then restore write access and post a second document. It should confirm the ledger holds only the second document's rows.